Installing a large package stalls at the very end. After every step has run, the package file's size and SHA-256 are read in one go so the install record can later recognise this exact file. That read is wasted time that could overlap the install work. The record should be the same as today, but the install should not wait on a full read of the package once the steps are done.

Right now `NoteInstall` builds the package path from the patch folder setting plus `journal.package`. It calls `os::HashFile` synchronously and sets `entry.packageFile` only if the read succeeds. Nothing about the digest depends on the steps, and the package file does not change while they run. So I can start the read in `Begin`, on its own thread through `std::async` with `std::launch::async`, once staging is set up. I'll skip it when `prepared.removal` is set, because removals never record a package digest. I'll take the path from `prepared.packagePath`, copied into the lambda, which is probably the same file the old concatenation named. The result goes into a small struct held in a `std::future` member, and the header needs `<future>`.

`NoteInstall` then checks `valid()`, calls `get()` once, and copies size and hash only when `read` is true. A failed read still leaves `packageFile` empty. The lambda captures `this` to reach `sys`, so the destructor has to wait on a still-valid future. That covers failures or undos where `NoteInstall` never runs. Tests should check three things: an install records the same size and hash as before, a removal records none, and an unreadable package leaves `packageFile` empty. They should also destroy an operation that began but never reached `NoteInstall`.